When a project opens and several of its themes cannot be added, the single message that gathers the refusals lists them from the last theme to the first. A user reading it sees the problems in the reverse of the project's order, which makes it hard to match each one to its entry. The refusals should appear in the order the themes appear in the project, each under its own heading with its reason. The test should check the whole message exactly, not just pieces of it.

The test for a missing picture, a missing shapefile and a non-picture file now accepts the message only in reverse. Its comment says the entries are loaded from the last to the first. It checks that the text starts with the summary line and the refusal for falsa.tif, that it contains sumido.shp somewhere, and that it ends with the refusal for sumida.tif. The shapefile's reason is never checked, and neither is anything between those anchors. A test that loose also holds up a behaviour that users find confusing.

Listing the refusals in the project's order probably means walking the themes in order, or collecting the refusals in order, in the code that loads the project. I still need to look at where the reverse walk is and whether anything else depends on it, such as the order themes land in CheckListBox1. The one picture that loads should still give a count of 1 there. I will not reorder the collected messages just before joining them. Fixing the order at the source keeps what is loaded and what is reported consistent.

The test should compare the whole text exactly. It starts with "3 temas não puderam ser adicionados:". Then comes each heading ("Non puede adicionar tema:" for the pictures, "Nao posso  adicionar tema:" with its double space for the shapefile), followed by its reason on the next line, in this order: sumida.tif not found, sumido.shp with "o arquivo não existe", then falsa.tif not being a known image format. There is no trailing newline. An exact match pins the order, every heading, every reason and the separators, so any later change in wording or order shows up. While in that file I also move the support/user_input.h include into sorted order with the other support headers.